In the Tervun frame, the source and target file dialogs still use hard-coded German filter strings ("Alle|*.*|Anwendung (.exe)…"). The warning that source and target are the same file is also hard-coded German. When an English language module is loaded, these stay German while the rest of the window is translated. They should follow the loaded language like the other program texts, so that an English user sees "All|*.*…" and an English warning.

Today TFrame_Tervun builds its OpenFile and SaveFile filters from two constexpr string_views in the anonymous namespace, OpenFilter and SaveFilter, and passes them to platform::NameFilters. In NamesUsable, when platform::SameFile finds that source and target are one file, it shows a literal German u"…" message. Neither path looks at the language module. That is why these texts stay German when the language module is English. The project already has lang_texts with program-text ids. Other frames are being moved to it: the wipe frame's "Alle|*.*" filter and the undecodable-names message in frame_base.

The natural fix is to take these strings from lang_texts. I use ProgramText for the filters, because NameFilters takes narrow text. I use ProgramTextW for the message box, because MessageBox takes UTF-16, like the ToUtf16 caption next to it. I drop the local constants and keep only StartFolder. I don't keep the German literals as a local fallback. The lang_texts defaults should already be the German texts, so behaviour without a module probably stays the same, but I should check that the ids OpenFilter, SaveFilter and SameSourceAndTarget exist there with exactly the old strings. The filter is read once, in the constructor. If the language changes after the frame is built, the dialogs probably keep the old filter, and I still need to check how language switching rebuilds frames.

Tests should pin down three things: each id's German default, its English text from the real module, and that the loader asks for these ids. The filter texts must keep the "|" pattern that NameFilters expects, including "Tervun (.trv)|*.trv".